Two OpenGL test files each keep their own identical copy of the helper that measures how much of a rendered picture differs from the sky colour. The copies can drift apart. The tests should share one definition that lives with the other OpenGL test picture helpers.

This test file has a local DrawnShare in its anonymous namespace. It treats the pixel at (0, 0) as the sky, counts the pixels that differ from it, and divides that count by width times height. It returns 0 for a null image. The same body sits in another OpenGL test file. There is already a shared header of meshes, textures and picture-reading helpers for the OpenGL tests, which holds things like Near and ExpectedPixel. That header is the natural home for the helper, not yet another small header.

So I put an inline DrawnShare into the header's testing_support namespace. In this file I include "GLTestScene.h", delete the local copy and add a using-declaration for testing_support::DrawnShare, so the call sites stay the same. The other file gets the same treatment. Its behaviour must not change, because the same comparisons against thresholds have to keep passing. The existing tests already pin that down.